When the program starts with no archive in its home folder, the user gets no clear explanation. There is also no way to ask for usage. The programs should answer --help, -h or -?. They should also say plainly how to make an archive and how to point the program at it.

Today ProgramStartup::CreateProgramObjects goes straight from creating TdmXdb into TakeArchiveLock and LoadTables. A home without a data folder therefore fails somewhere later, with a message that says nothing about vardomel-mkarchive, --home or VARDOMEL_HOME. Neither program looks for a help option. I want the shared startup header to declare the usage helpers, so both programs use one text and one check and keep no copies of their own. The argument scan skips argv[0]. PrintUsageWhenAsked converts argc/argv itself, so main can call it before any QApplication exists. The data folder check comes before the lock, so an empty home never takes a lock. It reuses StartupFolderFailed rather than adding a new exit status.

Each main still needs a look, to call PrintUsageWhenAsked early and exit. Tests should pin three things down. AsksForUsage must ignore the program name and accept all three spellings. The usage text must carry the program name. NoArchiveMessage must name the missing data folder using native separators.